When a test program is launched directly rather than through ctest, GLIBC_TUNABLES is not set to the pinned math setting. The expectations it computes in-process can then take a different math code path than the binary under test, so byte comparisons can fail spuriously. Direct runs should behave exactly like ctest runs.

Today the header defines pinned_math, the GLIBC_TUNABLES value that disables AVX2/FMA/FMA4 so expected bytes hold on every machine. Probably the ctest setup sets this variable for the binary and the test process. A test executable started by hand inherits no such setting, though. Its own libm may pick FMA paths while the binary it spawns does not, or the reverse, and the expectations drift. Glibc reads tunables only at process start, so setting the variable from inside the running process is too late. The process has to start again with the variable already set.

My plan is an inline const bool whose initializer runs during static initialization, before any test. If GLIBC_TUNABLES already equals pinned_math exactly, it returns true. Otherwise it rebuilds argv from the NUL-separated /proc/self/cmdline, sets the variable and calls execv on /proc/self/exe. If exec fails it returns false and the run continues unpinned. The exact match matters: without it the new process would start itself again forever. Replacing any existing tunables is acceptable here. This is Linux-specific, and the header needs <cstdlib>, <fstream>, <iterator>, <vector> and <unistd.h>. The new cases, such as forty_circles_many_iterations, lean on in-process expectations, which makes this pinning more important.